After a DXF file is read, the hole list stays empty and the "Список отверстий" (hole list) action stays disabled. A read should list each shown full-circle diameter once, largest first, so users can see the holes in a drawing and search by diameter.

Right now FillDxfHoleList is an empty inline stub, so a read of blocks_r2000.dxf leaves ListBox.Items empty. The fixture test pins exactly that as a pending state. I mean to give the function a real body and declare it in the header along with a visibility check, IsDxfElementVisible, and a sort helper, SortDxfHoleList. It should rebuild the list only from circles the user actually sees. An element that is switched off, hidden by a hide option, an open arc or an ellipse is not a hole. The same diameter appears once, and values are formatted the way the unit cases expect, for example "2.469".

ActionSearchDiam.Enabled has to follow whether the list has entries. With no elements at all, the existing items should be kept rather than cleared. SortedHoles should be empty afterwards. I will turn the pending test into a fixture test that expects "20", "6", "2" and an enabled search action. I still need to check that the read path actually calls FillDxfHoleList, and that no element counts as shown during a read, as the header comment says.